On POSIX, a caller that asks for an OpenGL screen (SCREEN_OPENGL) gets no display at all. The only driver tried opens a framebuffer window on the desktop. An OpenGL-backed window should be available on this platform for callers that request it, while everyone else keeps the current framebuffer window.

Today the platform's driver table, POSIX_DISPLAY_DRIVERS, holds only SDL_DISPLAY_DRIVER, and drivers are tried in table order. When a caller asks for SCREEN_OPENGL, that framebuffer driver probably refuses and nothing else is left to try, so the request fails. The fix is to register the OpenGL window driver, SDL_GL_DISPLAY_DRIVER, through the sdl_gl_driver header. I am not making a separate OpenGL-only path. I am adding it as a second entry in the same ordered table, so the existing try-in-order logic picks it up.

Order matters. The framebuffer driver stays first, so a default request behaves exactly as before. The GL driver is reached only when the first one declines, which should be the SCREEN_OPENGL case. I need to check that SDL_DISPLAY_DRIVER really refuses SCREEN_OPENGL and that the GL driver refuses non-OpenGL requests. The driver itself and its build wiring are separate work. A test should pin both outcomes: a default request still gets the framebuffer window, and a SCREEN_OPENGL request lands on the GL driver.